Reopening a kept query re-plans it on every run. A lone SELECT over one table, run over and over with only its parameter values changed, throws away its operator tree at the end of each run and builds a new one from scratch. That costs the most on the hot, parameterised lookups that kept queries exist for. The wanted outcome is that such a query reuses the plan from its previous run when nothing about its shape has changed. It must still give exactly the rows, field names and errors a freshly opened query would give, over every kind of database.

Today TZDXSQLUnion::EndRun simply resets RootAO. The next BuildAOTree on the refilled copy then runs BuildFromClause, adds the expression copy and sets the result fields again. The run-reset code is meant to drop everything a run left so no run sees stale values or plans. Reusing a tree therefore has to be a narrow, checked exception and not a general cache. I am keeping it to the simplest shape: a read-only SELECT * of one plain table (same database, no join, no subquery, no FROM-item condition). Its WHERE must be taken whole by the table. There must be no grouping, HAVING, DISTINCT, TOP, first-row, ORDER BY or INTO. There must be no parent query or cursor, no live request, and no not-applied conditions. The tree must be exactly a TZDXAOTableExpr over a TZDXAOTable whose table home is the item's KeptTable. I check all of this with typeid rather than trusting the build path. I could teach every operator to be reusable, but that spreads the "stale plan" risk everywhere. This way the check covers one case I can reason about fully.

The flow works like this. TZDXSQLUnion::KeepTreeBetweenRuns marks the lone SELECT (KeepsTree). At the end of the build, if the block qualifies, the copy is told to keep its leaf and I remember the Query. At EndRun the union hands the tree to the SELECT, which keeps it only if it is still keepable and the copy still holds its child, and otherwise frees it. On the next build, ResumeTree rechecks the same query and block. It reopens and checks the table through TZDXAOTable::Resume and puts the refill's WHERE on it. On any failure the kept tree is dropped and a normal build follows, so the leaf returns its table. CopyTo must clear KeepsTree on refill so that a plain refill alone cannot enable keeping.

Tests should run over the main file, MEMORY and a temporary database. They should compare each kept run with a fresh query and record whether the tree was resumed. Schema changes underneath, such as a dropped column or a new index, must give fresh-query answers.